Several extension types hand-write the same garbage-collector slot code. The array wrapper, the temporary-constraint type and the function type each have their own allocate, traverse, clear and dealloc routines. Elsewhere the project uses a few small field helpers that each cover only part of the pattern. These copies drift apart. Some reset cleared fields to None and others to null, and fixing a mistake means finding every copy. I want these types to declare their object fields once and share one place for the slot logic. Behaviour must stay the same: fresh and cleared fields still read None where they do now, and null where they do now.

In this file the array type has four hand-written slots. array_alloc calls tp_alloc and puts a new reference to None into arr_. array_traverse visits the field, array_clear swaps it back to None so a cleared object looks like a freshly constructed one, and array_dealloc untracks the object, clears arr_ and frees it. array_wrap reuses array_alloc before it installs the real value, and array_prepare_slots wires all four into the type. The file also has an np_attr helper that fetches an attribute from the module's _np global. Nothing in the lines I'm touching calls it, so it probably belongs in some shared header or is simply dead. Before I drop it I need to confirm that no other caller in this file relies on it.

The cause is duplication rather than a bug. The same four routines appear with small variations in the temporary-constraint code, which uses an X-macro field list, and in the function type, which uses a similar macro with null fields. The container subclasses have a local GcFields template that chains to a base type's traverse and clear. The project also has NoneFields and ObjectFields helpers that each cover one flavour. I'll merge these into a single header-level GcFields template. It is parametrised on the object type, a policy for unset fields (None or null), an optional base, and the member pointers. It provides alloc, fill, traverse, clear, release and dealloc.

I prefer this to extending the X-macro approach because member-pointer packs are type-checked and need no #undef dance. I prefer it to keeping NoneFields and ObjectFields side by side because one template with a policy parameter removes the choice of which helper applies. Types with extra dealloc needs still compose from the parts. The temporary-constraint type keeps its own dealloc for the trashcan and calls release inside it. The function type keeps its weakref clearing and calls release, and uses fill to null its fields in function_new.

The edge cases all follow from the Unset policy. The array and temporary-constraint types must keep None, since their comments promise that cleared objects read None. The function type and LinExpr must keep null. Clear has to install the replacement before the old reference is released, as Py_XSETREF does now, so that arbitrary finalisers never see a dangling field. For NoBase, traverse and clear must skip chaining. For the container subclasses, the base's traverse and clear must still run first. The array's tp_new is wrapped in DZ_SLOT, so Fields::alloc must keep the (type, args, kwds) signature.

Tests should check that a directly constructed array wrapper reports None for its held value, that array_wrap still stores the converted array, and that objects caught in reference cycles are collected without crashing. After gc clears them, survivors should read None for the array and temporary-constraint types and null-backed attributes for functions. Deep indicator-constraint chains should still deallocate without exhausting the C stack.